Windows that have a fixed size still show a maximise button on the title bar. Pressing it either does nothing or stretches a layout built for one size. Every fixed-size window should offer no maximise button. Dialogs should keep only their close button, and ordinary top-level windows should keep a minimise button as well.

Each form, such as frmTel, frmAbout, frmSchedule and the dialogs, calls setFixedSize in its constructor and leaves its window flags alone. Without CustomizeWindowHint, a window manager is free to show every title-bar button, so the maximise button stays. That affects every fixed-size window. I'll put one helper next to showModeless. It sets the fixed size, then rebuilds the flags: it drops WindowMaximizeButtonHint and adds CustomizeWindowHint, title, system menu and close. It adds minimise only when the window type is exactly Qt::Window, which leaves dialogs with just close. Frameless windows return early, because adding title hints would give them a frame. One edge case is that setWindowFlags hides the widget. Calling the helper in constructors, before any show, should avoid that. Every setFixedSize call then switches to the helper, and two files need the windows header included. An Access test should open every window and check each one whose minimum size equals its maximum size and that is not frameless. It should assert that CustomizeWindowHint and the close button are set and that maximise is not.